The logic that recognises the GUI toolkit's own command-line options (such as -platform, --style=..., -reverse) and turns argv into a list of arguments is private to the main program's source files, and the caption-version helper sits among the window-free startup helpers. Another entry point and the tests need the same behaviour: toolkit options and their values skipped identically, arguments decoded the same way. Make this logic shared and testable in one place so every program parses the command line alike and copies cannot drift apart. Users should see no change in which arguments are accepted.

Today this file keeps three helpers in an anonymous namespace: a list of toolkit options that take a value (platform, style, stylesheet, geometry, qmljsdebugger and others), a list of bare flags (reverse, nograb, dograb, sync, widgetcount, testability), and toolkitOptionLength, which strips one or two leading dashes, splits at the first '=', and reports how many arguments the option at position i consumes. ParseCommandLine uses that count, when skipToolkitOptions is set, to jump past those arguments. Separately, main keeps its own RawArguments, which decodes argv from index 1 with fromLocal8Bit. None of this can be reached from another program or from a test without copying it.

I am moving the skipping logic into the common command-line unit as a public ToolkitOptionLength and calling that from ParseCommandLine, so the loop is unchanged and only the name differs. RawArguments moves into the vantrel::app namespace next to it, and main calls the shared version. ProgramVersion also leaves this file and its header; the header instead includes the command-line header so its users keep access to what they need from there. Keeping the option tables in one shared place, rather than letting each entry point carry its own, is the point: a new toolkit option then only has to be added once.

The edge cases must survive the move exactly. A non-dash argument yields 0. A known flag yields 1, with or without an attached '='. A value option written as "--name=value" yields 1, and one written as "-name value" yields 2, except when it is the last argument, where it yields 1 rather than reaching past the end. Unknown dash options yield 0 so ParseCommandLine still reports them itself.

Tests should call the shared function directly: single and double dash forms, the '=' form, a value option at the end of the list, a flag, an unknown option, and a plain file argument. A ParseCommandLine case with skipToolkitOptions on and off should confirm that "-platform offscreen" disappears only when asked.